When a data volume has a damaged or half-written segment chain, removing or shrinking a file can free segments that belong to another file, and that other file loses its data. An interrupted run can also leave a chain longer than its count, and opening and checking such a volume should tolerate that leftover tail. Only the damaged file's own segments should be freed, and the rest of the volume should stay readable.

Today FreeChain sets the link of `first` to newLink and then follows the chain until it meets kLastSegment or 0. Besides checking that each link names a data segment, its only guard is a step limit against cycles. If a chain runs past its segment count, for example because it is cross-linked into another file's chain, RemoveEntry and ResizeFile free whatever the links lead to, including the other file's segments. The fix is to stop trusting the links past the count the file entry records. I give FreeChain a count parameter that bounds the walk, with `first` included. It defaults to kLastSegment so the old unbounded behaviour remains for other callers. RemoveEntry passes entry.mSegmentCount. ResizeFile passes mSegmentCount − k + 1, because `last` is the k-th segment and is itself counted. I could repair the chain instead, but a damaged volume gives no way to tell which file owns the shared segments.

Other parts have to match this. CheckChain must accept extra segments past the count, still check that each names a data segment, and report a cycle. FlushStructures should write links before the entries that count them, so that an interrupted run at worst leaves a chain that is too long, never one that is too short. The tests should check two cases. First, a leftover tail stays linked after Remove: segment 5's link becomes 0 and segment 7 keeps its end marker. Second, a cross-linked chain into file 2 leaves file 2's data intact after file 1 is removed.